Only the Pump tab of the main window is a real calculator today. The Hydro motor, Hydro Cylinder, Pipe pressure drop, Valve pressure drop and Simple pipeline tabs are empty placeholders. They should become working calculator pages that share data with each other as they are meant to, so the whole toolkit is usable.

Right now the main form builds only the pump page. It fills the other five tabs with bare placeholder widgets that carry just an object name, and wirePages is an empty stub with a note that the circuit page will later take the pump flow. The header only needs to know the page classes. I'll forward-declare MotorPage, CylinderPage, LinePage, ValvePage and CircuitPage next to PumpPage and keep owning pointers, null by default, so buildPages can create them and wirePages can link them. That keeps the heavy includes out of the header. calculators_ must list all six in start-up order: pump, motor, cylinder, line, valve, circuit.

I'm keeping every link between pages in wirePages and not letting pages find each other. Source lambdas and connectGuarded keep the pages decoupled. The pump's flow reaches the circuit, cylinder, valve and line pages, and the line page's diagram flow range sets the valve slider maximum. Because the circuit now reads pump inputs, PumpPage::Inputs has to become a shared PumpTexts type. The tab order, captions and indices stay the same, and the new pages should keep the old placeholder object names, as MotorPage does with tdHidromotor. A test should check that each tab hosts the right page, and that a pump flow change reaches the circuit page.